Loading a bookmark file copies every icon and other kept byte string out of the file into the model's shared blocks. Icons are often most of a bookmark file, so a large file is held in memory about twice: once as read and once as copies. When the whole file is already in an array of its own, the model should reuse parts of that array rather than duplicating them. The kept bytes must still stay independent and outlive the reader. Input whose array does not own its bytes must still be copied, so nothing is left pointing at memory that goes away.

Today SharedBlocks::copy() always copies. Small strings are packed into a pooled block, and a string too long to share a block gets its own array through toByteArray(). parseBookmarkText() takes a QByteArrayView, so it has no way to know that the bytes live in a refcounted QByteArray. FileContents::bytes() also returns only a view, even though it holds a QByteArray underneath. I want SharedBlocks to hold a source array, set by a share() call. keep() then checks whether the requested bytes fall within that source's range. If they do, it builds a QByteArray from the source's DataPointer with the ptr and size adjusted. That slice shares the refcount, so it keeps the whole file alive and detaches when written to. If they don't, it falls back to the old copy. I'm renaming copy() to keep() because it no longer always copies.

There are edge cases. A fromRawData array has no d_ptr, so a slice of it would point at memory the model doesn't own. share() has to drop such a source. An empty source is never matched. Slices are not NUL-terminated, unlike block copies, and the header comment should say so. When textBytes converts the encoding, the converted array is the one the reader walks, so that is what gets shared. Otherwise it is the file itself. parseBookmarkText keeps its view signature by wrapping the view in fromRawData and delegating to a new parseBookmarkFile. It therefore still copies. NNCreateTree calls parseBookmarkFile, and SourceParser changes to take a const QByteArray&, which means HotlistForm needs a lambda adapter. Other parsers probably need a look too.

The test should pin down several things. A slice of a shared source points into the source. The view survives after the blocks and the source go out of scope. Writing to the view changes it. A shared raw-data source still yields a copy, one that is not at the raw address and still reads correctly once the blocks are gone.